The spectrogram command draws only the first file of a recording that rolled over into further files, so the picture stops partway through. It should cover the whole chain, the way playback follows it. A --from/--to range that lies outside the file's band should be refused with a clear message.

Today RunSpectrogram opens the one named file with WavIO::Open. It takes the frame count from that file's DataLength divided by BlockAlign, and it seeks with SeekBytes inside that single file. A recording split across parts therefore yields a picture of the first part only. Instead, I survey the recording with the shared recording survey, which walks the chain. I take the total frame count from the survey. I seek by walking the parts and reopening the one that holds the frame; reads then run on across part boundaries as they do in playback. The survey also gives the mono and cut-file checks that play now uses.

For --from/--to, I check the range against loHz ± rate/2 and return 2 with the band in the message. When the file has no centre frequency and no --lo was given, I add the shared hint. The header comment for fromHz should say "inside the band". Tests should cover a two-part chain drawn whole, a seek that lands in the second part, and an out-of-band range refused.